When the import time or memory limit variable is set to something that is not a positive number, the exporter quietly falls back to the default limit. The user never learns that their setting was ignored. The exporter should instead refuse to start with a clear message that names the variable, its value and the expected unit.

FromEnvironment already replaces each default with the environment variable's value only when that value holds a positive number. Anything else, such as "abc" or "-3", is dropped without a word, so a typo in the limit leaves the user running under limits they did not choose. I want a separate check that reports the first bad variable and returns an empty string when both are fine. That way FromEnvironment keeps its lenient behaviour for callers that want it. The check loops over the time variable (seconds) and the memory variable (megabytes) and uses the same PositiveNumber test, with zero meaning rejected. An unset variable is not a problem.

The message reads NAME='VALUE' is not a positive number of UNIT. That lets a test search for exactly "TESSEL_IMPORT_TIME_LIMIT='abc' is not a positive number". The header needs the declaration. The export program calls the check early and exits with status 2, like other usage errors. Tests should cover a non-numeric time value and a negative memory value.